Every test bench and tool that drives a simulated station repeats the program's start-up and shutdown by hand. Each one loads settings, initialises the device library against a host, discovers IC descriptions, sets globals and creates the flow, then tears it all down again. The copies have already drifted and easily get the order wrong. This bench should start and stop the program the same way the real program does, through one shared entry point, so it stops carrying its own copy of the sequence.

Right now `StationBench` loads settings itself through a local `CConfigIni` with `LoadSettingsFrom`. It opens the simulated bench, calls `DevLib_InitWithHost(0, host)`, runs `ICTypeStore().DiscoverDescriptions()` and `SelectInitialDescription()`, and zeroes `SilentMode` and `MemoryType`. Then it calls `CreateFlow()`. `Stop()` undoes part of this by hand with `DestroyFlow`, `DevLib_Uninit` and `DestroySettingsStore`. The same steps appear, each a little different, in the other benches and in the flash-update child. I am moving all of them onto the shared `ProgramServices` start and stop. This bench now passes only what differs for it: the settings text, with the `CheckVIDPID_INI=1` prefix kept, and the USB host. The device library, description store and flow setup then come from one place. I am not adding yet another local helper, because that would just create one more copy to drift.

Ordering is the edge case. The services must start after `sim::OpenBench` succeeds, since they need the host. They must stop before `host_.reset()`, because the device library still refers to that host. So I declare `services_` after `host_`. Destruction then runs it first, and `Stop()` also calls it explicitly before the reset. `Start` can fail, so I assert on its result. I no longer clear `SilentMode` or `MemoryType` here. I expect `ServiceOptions` defaults to cover them, but that is worth checking. A test should confirm that a bench with armed faults and edits still opens, runs and stops cleanly more than once in one process.